Each camera driver's unit tests carry their own copy of the same "enumerate the single device, create it, set colour mode, open it" helper, and the shared contract test repeats the driver table too. The Mind tests should open their camera through shared test-kit code so the drivers cannot drift apart.

Today the Mind fixture's `opened(colour)` builds a `MindCamera` prototype and calls `enumerate()`. It expects exactly one `CameraInfo` and creates the camera from `found.value(0)`. Then it frees the list with `qDeleteAll`, applies `setColorMode`, and expects `open()` to succeed. The Hik and Do3think fixtures hold near-identical copies. The contract test keeps its own inline `DriverKit` table, which already says which factory, bus and models belong to each driver. I want one description per driver, exposed from the test-kit header, and each fixture's `opened` should collapse to `openOnly` on that driver's kit. Having the factory and bus in one place beats three more local helpers.

One edge case: if enumeration finds nothing, `value(0)` yields null and the old code dereferences it. I need to check that `openOnly` handles an empty list and still checks the single-device expectation and the open result. `monoSensor()` and `value()` stay as they are. The existing Mind tests should pass unchanged, in both colour and mono modes.